The joint histogram kernel still carries terse names: `hist2` for the kernel, `ran` for the jitter table, `samp` for the trilinear sampler. It takes dimensions as bare three-element integer arrays, unlike the grid type the rest of the registration and geometry code now uses. Callers must also zero the 256×256 table before each call, and it is easy to forget. The kernel should have a descriptive name and order its arguments as each volume followed by its grid, then the skips, then the output. It should clear the table itself. Helpers used only by the kernel and its tests should be kept out of the public interface. The tests must be updated to match and must check that the kernel really clears the table.

Today the tests call `nrx::hist2(m, v1, v2, d1, d2, h, s)` with `int32_t[3]` dimensions, after filling the histogram with zeros. Because of that zero fill, the tests cannot tell whether the kernel clears the table or simply adds on top of whatever the caller left there. They also reach into `nrx::ran` and pass raw arrays to `nrx::grid_walk_ends`, so the tests are tied to the old, cramped interface. The kernel file is moving to the `Grid3` type and is putting `ran` and `samp` into a `detail` namespace under clearer names. That move breaks every call site in the tests, so the tests have to follow.

I keep the test logic unchanged and only move it onto the new interface. The kernel now takes the map, then the first volume with its grid, then the second volume with its grid, then the skips, then the output. A small `as_grid` helper turns each existing `int32_t[3]` fixture into a `Grid3`. That lets the fixtures, `grid()`, and the reference code stay as they are. I considered converting every fixture to `Grid3`, but the reference histogram and the reference sampler index `d1[k]` and `d2[k]` directly. They are meant to be a separate statement of the definition, so they should not share types with the kernel. They keep their own arrays and only get longer names: `reference_joint_histogram` and `reference_sample_trilinear`.

The one real change in behaviour is that the kernel clears its output, and the test has to pin that down. Pre-filling with zero would hide a missing clear, so I fill the table with quiet NaN instead. Any element the kernel does not write stays NaN. `ASSERT_EQ` against the reference then fails, because NaN compares unequal to everything. `total()` would also become NaN, which breaks the checks that expect exactly 1.0 or 0.0. A one-line comment next to the NaN fill explains it. One case worth covering is a run where nothing is counted. The far-face and smallest-skip tests expect a total of exactly 0.0, so they only pass if the whole table has been set to zero, not just the elements that were hit.

The jitter table now sits in `nrx::detail`, under the name `jitter_table`, behind its own detail header. The test includes that header and brings the name in with a `using` declaration. The table test still checks the sum, the weighted sum, and entries 0, 82 and 96, so the rename cannot quietly reorder or change the values. The half-rounding test builds its skip from entry 1 of the table, and that test reads it under the new name as well.

`grid_walk_ends` now takes a `Grid3`, so both the table of cases and the smallest-skip test wrap their dimensions with `as_grid`. The smallest-skip test passes `d2 = {0, 0, 0}` with an empty second volume. `as_grid` has to accept zero extents without complaint, since the kernel must skip every point before it reads the second volume. The gateway probably already builds `Grid3` values and passes them to `grid_walk_ends`, so the same wrapping is not needed there. The warp Jacobian tests go through the same move to `Grid3` and `detail`.

Things I still need to check: that the new detail header exposes `jitter_table` with 97 entries and is built alongside the test target, and that nothing else in the project still refers to `hist2`, `samp` or `ran`.